There are two problems in the host services. First, text taken from a char argument is broken: each UTF-16 unit is simply narrowed to a byte, so non-ASCII names and paths come out garbled. Second, asking to load a library from a path that names a FIFO hangs the caller. Loading from a directory or a device path is likewise not a real library. Char text should convert properly. Loading a path should fail promptly unless it names a regular file.

At present textOf walks the char array and casts each char16_t to char, which drops everything above one byte and splits surrogate pairs. There is a utf16ToUtf8 helper under host::detail that pairs surrogates, so textOf should just call it with vxGetChars and the element count rather than keep a second, lossy converter. Anything built from textOf, such as function names and paths, then round-trips non-ASCII text.

utLoadLibrary hands any non-null path straight to dlopen. dlopen opens the file to read it, and opening a FIFO blocks until there is a writer. I'll stat the path first and only call dlopen when S_ISREG holds. This applies only when the name contains a '/', because a bare name is resolved by the loader's search path, and stat on it would wrongly look in the current directory. A missing file still fails with err set to 1, as before. There is a small window between stat and dlopen, which I accept. Tests should cover loading a FIFO, a directory and a bare library name, and converting a char argument that holds non-ASCII text and a surrogate pair.